When a settings file on disk carries much more than this plug-in writes, such as huge lists, deep nesting or many attribute names left by another writer, merging our changes into it can give a result that passes a reader limit. There is no good way to cut the disk document down first. I want a way to keep just the part of the disk file that our own settings have a place for, so that a merge over it always fits what the reader accepts. Every reader and the merge must also agree on which of several repeated entries counts.

Right now the merge pairs children by key: a list's entries by name, any other child by tag. When one side holds a single element and the other holds a group, `partnerIndex` picks the last of the group, spelled out as `otherSize - 1` and `size - 1`. `lastSettingsChild` walks the children and keeps the last match. The rule that "the last repeat counts" is therefore written out by hand in several places, and `loadUserSettings` used its own loop over the children. I want the rule in one place, `repeatThatCounts` in the header. `partnerIndex` and `lastSettingsChild` will use it, and the loader will read through `lastSettingsChild`. That way a reader and the merge cannot drift apart.

The need comes from the writer. When the merged result passes a reader limit, it needs something to fall back on. Merging over all of theirs cannot be trimmed afterwards. Merging over nothing throws away what other writers keep. So I take the part of `onDisk` that `ours` knows, recursively. Its root tag comes from the disk element. It keeps only the disk attributes whose names `ours` also has, with the disk values. For each non-text child of `ours`, it keeps the matching disk child, found as the merge finds it, and where the disk repeats it, the one at `repeatThatCounts`. Every child of the result follows one child of `ours`, and recursion only follows `ours`. So the result is never larger, deeper or richer in attribute names than `ours`, and a merge over it stays within whatever limits `ours` keeps.

To make the matching identical to the merge, I reuse `listTagsOf ({ &ours })`, `KeyedChildren` over the disk element and `settingKeyOf`, instead of writing a second matcher. I collect the children first and prepend them in reverse, so the result holds them in the order of `ours`. A child of `ours` with no partner on disk is simply left out.

The `juce::String` sets and maps here switch to `KeyedStringHash`, as the tag and content code does too. Elsewhere, the settings reader's retry sleep is skipped under the fuzzing build, and the fuzz target now prints with the compact writer.

The fuzz target should pin the guarantee down. Whenever `ours` is within reader limits, merging `base` and `ours` over the known part of theirs must be within limits as well. The check that our changes are held should only run where `base` and `ours` differ, since an unchanged merge hands back theirs whatever its root. Cases worth covering are a list tag that repeats on disk but not in `ours`, a plain tag the disk repeats several times (the last must be taken), and text children in `ours`.